The main keyboard window has no way to stay visible while I work in another program, such as a sequencer. As soon as I click elsewhere, the keyboard disappears behind it. I want a checkable "Stay on Top" entry in the Options menu. It should keep the window above other programs while they have focus, and it should be remembered between sessions. The window's settings should also be read and written in one consistent place. Exported settings files should no longer carry this computer's MIDI device choices, because those make no sense on another machine.

Right now TTonecast2::LoadSettings and SaveSettings read and write every value by hand: "Midi Thru", "First Time", "Program", the bank bytes, the mouse-wheel values, PatchScript and Patch. Each uses a string literal against the settingsSection_ member inherited from TTonecast. The custom chord and the knob state have their own LoadCustomChord/SaveKnobSettings helpers. DeferredStart repeats the PatchScript and Patch literals when it restores the patch set. SaveSettings also writes MidiInMenu1 and MidiOutMenu1 into whatever store it is given, so an export file picks up device choices. There is no stay-on-top option at all.

I'm adding the option as StayOnTopItem, a checkable action under Options just before Midi Thru. The obvious tool, QWidget::setWindowFlags, hides the window and recreates its native handle. That would flicker and lose state every time the application is activated or deactivated. So ApplyStayOnTop sets WindowStaysOnTopHint on the QWindow from windowHandle(), and only when the current flag differs from the wanted one. It returns early if no handle exists yet. The window is topmost only when the item is checked and QGuiApplication::applicationState() is not ApplicationActive. While the user is in Tonecast itself, the flag is off, probably so its own dialogs and menus are never covered by the main window. ApplyStayOnTop therefore listens to both the action's toggled signal and qApp's applicationStateChanged. SetStayOnTop sets the check and reapplies, so loading settings goes through the same path.

An edge case is LoadSettings running before the window has a native handle. The early return is harmless there: at startup the application is active, so the flag would be off anyway, and the next state change reapplies it.

Rather than add one more literal, I'm collecting the window's non-form values into a TMainWindowValues built by Values(). It covers midi thru, first time, program and banks, wheel controller and sensitivity, knob preset, stay on top, the custom chord, dialog flags, and the patch script and patch. The struct loads and saves itself against keys in MainWindowSettings. The base TTonecast then drops settingsSection_ and reads MainWindowSettings::Section through a TSettingsSection, and DeferredStart uses the same keys. The key names must match the old literals, or existing users lose their settings. Some points still need a look:
- The old code always wrote "First Time" as false. Values() now carries firstTime_, which is only cleared after saving, so the struct's Save must keep that behaviour.
- The custom chord is passed only when Keyboard1->Chord() is chCustom, and the load side gets that same condition.
- The base class also starts persisting ShowBasenoteButtons, reading it back through SetArrowsVisible.

The device menus are now saved only when store.IsRegistry(), so exports stay portable. The knob preset choice comes back from SaveKnobPresetChoice and goes into the values. Snapshots save under TKnobSnapshots::Section, and LoadKnobSettings becomes LoadSnapshots. The header gains the action, SetStayOnTop, and a DialogFlags() accessor for the export and import dialogs. It also needs the MainWindowSettings include and the dialogFlags_ array.

Tests should pin down several things:
- A round trip of the values through a store, including stay on top and the dialog flags.
- Device entries are absent from a non-registry store.
- "First Time" reads false after a save.
- The custom chord is stored only when the chord is custom.
- For the topmost rule, all four combinations of the check and the application state, and that nothing is touched when the handle is missing.